The FindPlane unit tests include one case, DrawnBandGivesItsGreatCircle, that draws a whole two-ball frame and runs the full analysis chain before it ever reaches FindPlane. A fault in disc finding, edge refinement or mark grouping therefore shows up as a FindPlane failure, and the file depends on the frame-drawing test helpers. The FindPlane tests should check only FindPlane's own behaviour on hand-placed input. The end-to-end check on a drawn frame belongs with the rendered, whole-pipeline tests.

Most tests here build a Placed analyzer with ball 0 set by hand and feed FindPlane marks directly, for example to show that it returns false and warns kNoValidMarks when there are not enough consistent normals. DrawnBandGivesItsGreatCircle is different. It draws kt::TwoBalls into a CapturedImage and calls SetFrame, PixelStats, FindDiscs, RefineDiscEdges, RefineBallEdges, FindMarks and GroupMarks first. Only then does it check that markCount is above 300, that the plane normal's dot with the drawn band normal (y flipped) is above 0.99 in size, and that no warnings were raised. That is an integration test sitting in a unit file. Its thresholds rest on every earlier stage as much as on FindPlane.

The other test files are being tightened the same way. Exact-value expectations that restate the implementation are giving way to qualitative checks, and their comments leave agreement with the analysis's own turn, and how well two clicks bring the spin back, "for the rendered correction test to show". I follow that split and delete this case rather than rewrite it around hand-built marks. The hand-placed tests already cover the plane logic itself. I still need to confirm that some rendered test really checks that a drawn band's great circle comes back, so the coverage is not simply lost.

With the case gone, nothing in this file uses the analysis/test_frames.h include, the CapturedImage alias or the kt namespace alias, so those go too. I should probably check whether std::fabs or std::size_t is still used elsewhere before touching other headers. The remaining FindPlane tests, including SeventyFiveConsistentNormalsAreNeeded and its warning check, stay as they are and should still pass.